A drawing that kelvo has filtered keeps the recipe of each confirmed command, but the command line cannot use those recipes yet. I want to see a drawing's recipes with `kelvo recipe FILE.svg [ID]`. With `run`, I want to run one again: `--edit ID` replaces its art and `--replace-edited` allows that even after the art was changed, `--from ID` reuses its settings and view to make new art, and `--recipe FILE` runs a saved recipe text. The filter name may then be left out. Pipelines also need `--reseed N` and a `--view` that applies per step, so the studio's pipeline command lines replay exactly.

Today `runFilter` finds each step's filter only by `step.name` and sends the driver only the step's own actions from `scriptOf`. Nothing reads a recipe. `parseSteps` also folds `--view` into `whole`, so the last view given anywhere wins, and only the first step's `setupOf(first)` applies it. Later steps just reset fill, stroke and select. A pipeline whose steps moved the view differently therefore cannot be reproduced. There is also no way to restart a step's draws from a given seed, and the studio's pipeline builder needs that when it turns a later step's `--seed` into `--reseed`.

For the view, I stop merging `given.view` into `whole` and carry `step.view` into the setup of every step, the first one included. A view then holds from the step that gives it onward, which is how the help text will put it. After `setUp` I call `session.host.seed(*step.reseed)` when a reseed is given, so the step's draws start anew. The run seed still applies to the whole drawing.

For recipes, I let the session do the work. When `--edit`, `--from` or `--recipe` is present, I load the recipe. `--recipe` reads it from a file, and `--edit` and `--from` read it from the drawing with `session::readRecipe`. I pick the `RecipeUse` from the flag and call `useRecipe`. That call returns the filter and fills a list of actions that replay the recipe. I put those actions in front of the step's own script, so anything the user adds acts on top of the replayed state. I prefer this to expanding the recipe into words in the CLI, because the studio needs the same behaviour and the session already owns the recipe's settings, seed and view. Because the recipe names its filter, NAME becomes optional. If NAME is given and resolves to a different filter, I call `abandonRecipe` to drop the prepared use and then raise a usage error naming both filters. Otherwise a half-prepared edit would be left behind.

Several edge cases need handling. An edited recipe throws `EditedError`, and I report it with a hint about `--replace-edited`, using the usage exit status. `readRecipeFile` reads in chunks and stops past 256 MiB, so a wrong file is not slurped whole. It reports a file it cannot open with `strerror`. In the listing, a recipe that fails to parse or resolve gets a "(not usable: …)" line instead of aborting the whole list. The listing prints the id, filter and object count with the right plural. With an ID, the command prints only the recipe text, ready for `run --recipe`.

Other parts have to change along with this. `recipe` joins `kCommands`, the known-command check, the hand-parsed branch and the subcommand help. The run help gains the new flags. `--fit-art`, `--center` and `--fit-page` now go through `session.placeArt`, probably so that the recipe records where the art was placed and a later edit can place it the same way. That needs a look in the session code to confirm. The flags themselves are probably parsed in the options file that `RunOptions` comes from.

Tests should check several things. A two-step pipeline with a view only in the second step keeps the first step at the default view. `--reseed` makes a step's output independent of the steps before it. `--edit` run with no extra actions reproduces the recipe's art in place. `--from` adds new art and leaves the old. A mismatched NAME is refused. An edited recipe is refused without `--replace-edited` and replaced with it. Finally, the text printed by `kelvo recipe FILE ID` and fed to `--recipe` should give the same result as the original run.